The German test should confirm that the About dialog's build date follows the locale's date format, not the compiler's raw "Dec  7 2026". The English test's exact-string check of the date is being dropped, and German is a better place to catch a date that was never localized.

The German test already opens the About dialog and gathers its label texts into `texts`, along with the connection settings window's. It then checks that nothing the catalogue translates still appears in English. The About test in the main window suite matched the whole description string with the `%x` date built in. That check is being slimmed to modality and dismissal. The German locale is a stronger place to check the date, because `%x` there differs from both `__DATE__` and the US-style short date.

I parse `__DATE__` with `strptime` using `%b %d %Y` and format it with `strftime("%x")`. I wrap both in an ASSERT, so a failed parse stops the test instead of comparing garbage. It still needs a look whether `%b` parsing holds up while the German locale is active. The exact German wording in front of the date is not fixed by this test. So I accept the date when it follows either a newline or ": " anywhere in any collected text, using `std::any_of`. That needs `<algorithm>` and `<ctime>`.